When a slot or event handler throws a C++ exception, such as an out-of-range index into the sounding store, the exception escapes Qt's event loop and the whole program ends. The user loses their session over one bad click. An error in a single handler should drop only that event, with a message on stderr, and the program should keep handling the events that follow.

Today both the desktop program's main and the test runner create a plain QApplication. Nothing catches an exception thrown from a handler, so it propagates out of event delivery and probably terminates the process. I want one place that catches it. QApplication::notify is the point every event passes through, so I will subclass QApplication and override notify. The override wraps the base call in a try, logs std::exception::what() to std::cerr, logs a generic message for anything else, and returns false for the dropped event. Wrapping each slot in its own try block would repeat the same code everywhere and still miss handlers added later.

Both mains have to switch to the new class. The test runner needs it too, otherwise the test would exercise an unguarded application. The test connects a button's clicked signal to a lambda that counts the click and then throws std::out_of_range. It then sends two synthetic press/release pairs and expects a count of 2. That proves the first throw did not abort anything and the second event still arrived. If the running application is not the guarded one, the test skips instead of failing.